During play, mines do nothing when the player holds their lane, and rolls are judged as ordinary holds that only need the key held down. Mines should explode when hit, breaking the combo and costing points. Rolls should need repeated tapping, and should be judged BOO if the tapping lapses. Charts that use these notes should play as intended.

Today UpdateJudgement handles each press in the frame in order. For each one it sweeps misses at that press's songMs and judges the tap. After the loop it sweeps misses at SongPosition and calls FeedHolds for every column that is held or has a running ColumnTimer. FeedHolds treats any note with a nonzero hold in the GoodWithinMs window as a held note. A roll therefore gets fed by simply holding the key, which is wrong. The new mines/rolls module owns that logic. Here I need to have FeedHolds skip notes with roll set. I also need to call PressMinesAndRolls per press, before JudgeTap, so that a press is credited to a live roll at the same song time as the tap. Then I call UpdateMinesAndRolls once after the press loop, so rolls are fed and mines passed using the frame's final state.

The ordering matters. PressMinesAndRolls runs after SweepMisses for the press, so it sees notes as they stood at that press's time. UpdateMinesAndRolls runs before the final SweepMisses(SongPosition), which probably lets a live roll advance its time before the sweep could count it as a miss. That is worth checking. Outside this function, ResetPlayState must reset the roll state and MinesHit, and the results screen must subtract the mine penalty. Tests should pin down three things. A held roll must not progress through FeedHolds. A press in the same frame but after a mine must not explode it. A roll must lapse to BOO once more than RollTapWithinMs passes without a tap.